When the pedal's cable is pulled mid-session, the editor behaves as if the pedal were still linked: Upload stays enabled and there is no sign the device is gone. When no firmware answers a device-information request, nothing checks for a pedal sitting in its bootloader. An unplugged pedal should read as unlinked, upload only after relinking, and a silent device should get a bootloader check.

Today the receive tick in PollPedal just returns when GetFTQueueStatus fails, so a pulled cable leaves the window thinking it is linked. I plan to treat a failure on an open port as an unplug, and have that path put the controls back to the not-linked state and close the port. After an unplug, a watch on the kernel's device list offers to link again once a device comes back. Separately, when the device-information request times out, I want one look for the bootloader, so recovery can be offered.

Both choices shift timing and state that these fault tests assert. The device-information fault test bounds elapsed time by kDeviceInfoMs plus a margin. The new bootloader look adds up to kBootloaderAckMs, so the bound has to include it. In the upload-answer fault test, btnUpload is no longer always enabled: under Fault::Unplug it stays disabled until the next link. lstEffects stays enabled in every case, and the test should pin both down.